Right now the port set-up sheet lets someone change a configured port while a download is running on it. They can pick another device type or "Not Used", or change a line setting such as the baud rate, and the port is pulled out from under the download. The sheet should refuse any change to a port the host is using, show the host's reason, and leave the port exactly as it was. Other ports should change as usual.

Today the control decides on its own when the port set-up changes a configured port. The device page asks "Change device connected to COM port?" and then acts, and a line setting change goes straight through. The control has no way to know that the host has a download running on that port. So the host needs to be asked before any such change. I'll add a PortChangeRequested(Port, QString* refusal) signal on the control and a PortChangeRefusal(port) helper that emits it with ComPortName(port) and returns whatever reason was filled in. An empty reason means the change may go on.

I'm using a signal with an out-parameter rather than a query method because the bridge only talks to the control through signals and slots. CSerialBridge will forward the signal and refuse to use a control that cannot connect it. CPPComSetup has to check for a refusal before its Yes/No box and treat a refusal like No, and it must guard with QPointer because the message boxes run event loops. The test should pin down several things. Every kind of change to the held port is refused with the host's text in one box, and that happens before any question. The device, the serial control and the line settings all stay untouched. The page's boxes are reset to the port as it is. Another port still changes normally, and the held port changes once the host lets it go.